The curve point editor's header is hard to read. Its opening comment names private members in parentheses. A public method's comment repeats the method's own name. The three labels and the Current() accessor say nothing about what they are for. The header should explain itself to a reader who has not opened the implementation, as the other dialogs' headers are being brought to do.

The header's top comment describes the dragged points by referring to editChart_ and curvePreview_ in parentheses. That ties a user-level description to private field names. The comment on OpenCurveEditor starts by restating "OpenCurveEditor:" before saying what it does. title_, editChart_ and curvePreview_ carry no comment, so a reader can't tell that both charts accept drags. The eventFilter in the implementation sends mouse events from either label to the editor. Current() is also unexplained, even though every mouse handler writes into what it returns.

The fix is comments only. I'll reword the opening to say "the editing chart or the curve's preview beside it" and drop the method-name prefix. I'll note that Current() is the program's curve of the kind being edited, which every change goes into, and give each label a short trailing comment. Renaming the labels, as the other dialogs' members are being renamed, isn't needed here. editChart_ and curvePreview_ already say what they are, and the implementation uses them by name. Behaviour doesn't change, so there is nothing new to test beyond checking that the build still compiles.